The tests that cover a lost standard output only check readers that are gone before the program starts: a closed pipe, a shut socket, a hung-up terminal. Nothing checks a reader that reads the first menu and then leaves, before the program gets its first command. That is a common case, such as a pager quitting after the first screen. When it happens, the program should stop with the reader-gone status. It should also not act on any command that arrives afterwards: no export written, nothing played. A test should hold it to this.

EndsOnlyWhenTheReaderHasGone runs menu mode and direct mode against several StdoutKind values. For every kind whose status is kExitReaderGone, the reader is already gone when the program starts. RunQuemblet takes stdin from a file, so the whole script is there from the start. To model a reader that leaves partway, I need a new kind, LeavesAfterMenu. With it, stdout is a pipe and stdin is a second pipe that starts empty. The harness reads stdout until kLastMenuLine appears, closes the reading end and sets out[0] to -1 so the usual drain loop skips it. Only then does it write the input and close stdin. This gives a fixed ordering without sleeps: the program has sent its menu and is waiting for input when the reader goes.

In menu mode the script currently sets the device and length, plays, and only then exports. A program that acts on its first word after the reader leaves would then set a device, which leaves no trace, so the test could not catch it. I move "exp" to the front. Now acting on the first command writes the wav file, and the test already expects that file to be empty when the run is not done. Because the export now comes before "l 0.1", the wav length in the done cases no longer matches 4410 frames per take. I expect 352800 per take. That is probably the default length, but I should confirm it against the program's default before relying on it.

The comment on the test also needs a clause for this case. The program's own handling of a reader that leaves after it started still needs a look; the new case may fail until it notices the loss before acting on a word. The input is a few short lines, so writing it in one go should not block on the pipe.